The station tests record traffic in two parallel places: a transaction `log` and a separate `progressAt` array indexed the same way. Resetting between phases takes two calls (`clearLog()` plus `bench.tool.clearCommandLog()`). Injecting a fault partway through a sequence means hand-writing a link observer that counts log entries and arms the fault. The same boilerplate repeats in the read-all, write-all, apply and settings tests, and it is easy to get subtly wrong. The tests should express "what was sent, with its progress", "forget what happened so far" and "fault after N transactions" directly. The protocol expectations should stay the same.

Today the write-all fixture constructor calls `readAll()`, then `clearLog()`, then `bench.tool.clearCommandLog()`. Several tests then read `log[i]` for command, timing, timeout and answer, and one reads `progressAt[i]` for the progress-bar value at that transaction. One failure test installs a `station.link.addObserver` lambda that arms `FaultKind::BoardSilent` once `log.size()` reaches 12. The apply tests and read-all tests do the same at 5, 21 and 2. One read-all test arms `Malformed` with a count of 6.

The problem is duplication and coupling rather than wrong behaviour. Progress is kept beside the transactions instead of on them, so a reader has to trust that `log` and `progressAt` stay index-aligned. Clearing the state needs two calls, and forgetting the second one would probably leave stale command history behind. The fault-injection idiom depends on the observer firing after the log has been appended, which is an ordering detail each test quietly relies on.

I want the shared test base to give each recorded transaction its own `progress` field and expose the records as `sent`. It should offer a single `forget()` that resets everything the fixture tracks, and a `faultAfter(n, kind, count = 1)` helper that arms a fault once n transactions have completed. I considered keeping `log` and only adding helpers. But renaming to `sent` makes every call site touched at once, which is the point, since `progressAt` disappears as a separate array. It also reads better next to `commands()`. I also considered a generic "on transaction N do X" hook. Every existing use arms exactly one fault, so the narrower helper is clearer.

The semantics of `faultAfter` need care. The old observers compared `log.size()` to n inside the observer, so the fault hit transaction n+1: 12 for the eighth float write ending at 13 transactions, 5 for a test ending at 6, and 21 for block 20 at transaction 22. The helper must keep exactly that threshold and the same default of one armed occurrence. The Malformed case passes 6 explicitly. It should also fire only once even if later transactions push the count past n. The old observers used `==`, so they naturally fired once, and I should keep that equality rather than use `>=`. `forget()` has to clear the records, their progress values and the tool's command log, because tests like the validation loop call `readAll()` then `forget()` repeatedly inside one fixture.

Every file that used `log`, `progressAt`, `clearLog` or the observer idiom needs updating: write-all, apply and settings, and read-all. Other suites that still use the old names need a look as well, because the base class changes under them. `commands()` presumably already derives from the same records and should keep working.

All assertions stay numerically identical. That includes the 47, 8 and 41 transaction counts, the 120/35/50 ms gaps, the 400 and 500 timeouts, the progress steps 0/30/50/100 for write-all, 4·(i−3) for read-all, and the failure counts 13, 6, 22, 3 and 6. These tests then check that the refactor preserved behaviour. If `faultAfter` were off by one, the counts would shift and the tests would catch it. A `forget()` that missed the command log would likely show up in the `commands()` comparison or the empty-traffic checks.